The main menu frame is not finished. Its information pages and its game start are both empty stubs. It also takes whatever default world the game ini names without checking it: a missing World.ini, or an author and title that cannot name a save folder, goes through unnoticed. What is wanted is working information pages, including opening on them after a won game. The game start should load the chosen world, fade out and switch to Gameplay. A bad world should go to the error frame with a message.

Today info_pages() and game_start() are empty inline bodies, with comments saying their events will come later. take_default_world() returns nothing. It builds the world folder, loads "World.ini" straight into Level Ini and joins "<Author> - <Title>" into the save folder path. It never checks that the file exists or that the name is usable as a folder. The world loader now provides load_world_ini, save_folder_name and save_folder_name_refused, so I want the frame to use those rather than repeat the rules.

I'll split the work in two. accept_world returns the folder name, or "" after calling refuse_world, which sets the error text and next_frame to the error frame. take_default_world then returns a bool, and start_of_visit stops early on false so the visit does not go on to reset cursors and show slots for a world that was refused. The game start gets its own parts: load_chosen_world, load_data_files and fade_out. Merging the "Level Data" files runs one index per pass in loop_get_level_data, the named loop. It is public so the loop machinery can call it. merge_level_files takes the item count once, and the loop should probably do the same. Tests should cover three cases. A missing World.ini should refuse with the not-found text. A name with a dot or slash, or "No Author - No Title", should be refused. kEndingSeen equal to 1 should open the information pages instead of the main page.